The `firmware` message on the depth-sensor external does nothing. All it does is print "firmware is not available in this build". Users should be able to ask a camera which firmware versions it runs, by sending `firmware version <id>`. They should also be able to update the camera's firmware with `firmware update …` once they have agreed to it. Results should come out of the dump outlet.

Right now `MaxDepthSensor::firmware` ignores its arguments and calls `notBuiltYet`, which writes "<message> is not available in this build" to `consoleError`. I'll drop that stub and the `notBuiltYet` declaration and put the real handler in its own source file. The `version` form gets a public `firmwareVersions(id)` helper. It turns the rows from `kx::Sensor::firmwareStatus` into atoms and gathers every row before the first one is sent. That way a failure partway through sends nothing, and the exception carries the error instead. The `update` form hands off to `kx::firmwareUpdate` in the FirmwareUpdate header, which I need to include. The object has to own a `kx::FirmwareServices` member, which covers the update's day, progress display and waits. Keeping those behind a member rather than calling globals probably makes them replaceable in tests.

For edge cases: empty args return quietly. `version` needs exactly two atoms and `update` needs more than two, and other shapes are ignored. A disabled module throws. On success, an update posts to the console and echoes its first three args followed by 1. Tests should pin down that a failing status lookup sends no rows, and that the update's reply has that shape.